COM setup in the download worker is done by hand: it calls CoInitialize at the top and CoUninitialize at the bottom only if the first call succeeded. An early return would skip the cleanup and leave the thread's apartment open. Threads that need COM should be set up and torn down the same way everywhere, with cleanup that cannot be missed.

Today DownloadWorker stores the HRESULT from CoInitialize(nullptr) and, after setting running to false at the end, calls CoUninitialize only when that result succeeded. The pairing works as long as control reaches the end, but nothing enforces it: there is an early branch when filePath is empty, and any return added there, or any exception, skips the uninit. The URL moniker download needs a single-threaded apartment, and CoInitialize already gives one. I'll replace the pair with the shared RAII Utils::ComApartment in SingleThreaded mode, which the folder browser is moving to as well. It should keep the rule of undoing only a successful init, so a thread already in another apartment mode is left alone.

The guard is declared first, so it is destroyed last. Because of that, running = false and the Notify calls still happen while COM is up, just as they do now. A test should check that a worker thread without an apartment ends up with its COM state undone on every exit path, including the empty-path case.